Converting an indexed image (1, 4 or 8 bits per pixel) to 24-bit currently has two entry points: one for an in-memory CDIB and one for a packed DIB block. They read the colour table and rows in different ways. The CDIB one goes through the object's own accessors and checks nothing about the block it owns. Both should give identical output for the same image and reject bad input the same way. There should be one conversion path to maintain, with the CDIB case checked the same way as a packed block that arrives from outside.

Both overloads of ExpandTo24 feed one template, Expand. It takes a bit depth, width, height, colour count and two lambdas: one yields an entry's blue, green and red, and one yields a row pointer from the top. The CDIB overload takes biBitCount from m_pInfo (0 if there is none), uses GetColorCount for the colour count, GetPaletteColor for colours (taking the COLORREF apart with GetBValue and friends) and GetRowPtr for rows. The PackedDib overload reads raw four-byte table entries and calls Row(y). The expansion itself is shared, but the inputs are not.

That split is the problem. The CDIB path trusts whatever m_pInfo, GetColorCount and GetRowPtr report, and nothing checks that they agree with the block they describe. The packed path goes through ReadPackedDib, which probably validates header, table size and row extents against the block length. A CDIB is itself a packed DIB in m_pBlock. So the cleaner fix is to run its block through ReadPackedDib, sized by GetDIBSize, and hand the result to the packed overload. I could keep the lambdas and add checks to the CDIB side, but that would keep two readers of the same format that can drift apart. With one reader, the template and the lambda plumbing go away. The packed overload becomes the real implementation, with ExpandRows taking the PackedDib directly.

Edge cases. A null m_pBlock, or a block ReadPackedDib rejects, must still leave the target destroyed and return false. Before, a missing m_pInfo gave bits 0 and led to Destroy in Expand, so the null case should behave as before. A bit depth other than 1, 4 or 8 still destroys the target. The table loop stays capped at 256 and at tableEntries. The TripleTable is zero-initialised, so indices past the stored table still expand to black. Row padding is still zeroed after each row. One thing needs a look: if target.Create fails, the function returns false without calling Destroy, the same as today. I also need to confirm that GetDIBSize covers header, table and bits exactly. If it is short, ReadPackedDib will reject valid images. Row order also needs a look. PackedDib::Row(y) must count from the top the same way GetRowPtr(y) did for bottom-up and top-down images, or the CDIB output would flip.

In the CDIB code, CreateFromHandle calls a private helper, CopyPackedDib, that just chains ReadPackedDib and CreateFromPacked. It has a single caller, so I fold it into CreateFromHandle and drop its declaration from the header. Seen next to the new CDIB overload, the two show the same pattern of reading into a PackedDib and then acting on it.

I am not changing the SealedImage work in this file. It makes a related tidy-up elsewhere in the same pass and is unrelated to this conversion.

Tests should pin down the following. Expanding a 1-, 4- and 8-bit CDIB gives the same bytes as expanding its own block read as a PackedDib, including a width that leaves padding. Padding bytes come out zero. A CDIB with no block, or with an unsupported depth, returns false and leaves the target destroyed. Pixel indices beyond the stored table map to black.